The simulator accepts SOAP requests that the real service would reject: any operation namespace, a bare "text/xml" content type, and no SOAPAction at all. Client mistakes in these areas therefore pass against the simulator and only fail against a live system. The service is being made strict about how requests must look, and wrong requests are refused with a logged SOAP fault. The server-level tests still post loose, hand-written log-ons, so they must now send exactly what the real client sends. Only then do they test transport, authentication and faults rather than tripping the new checks.

The server tests build their log-on request by hand. The body in kLogOnBody puts GetCPListBCB6 in the namespace "urn:x/ORVA". Each test then calls post with its own headers. The first test sends the full content type with charset and a SOAPAction of "urn:x/ORVA/GetCPListBCB6". The credential-less call and all the other tests send plain "text/xml" and no SOAPAction, and the others add only an Authorization header. This worked because the service only checked that the content type began with "text/xml". It accepted whatever namespace the operation carried and echoed it back in the response. It also treated an empty SOAPAction as acceptable.

The service is becoming strict. It checks method, content type, envelope and encoding through dedicated checks, and refuses with a "Client" fault. The response is always written in the single account namespace, kAccountNs, instead of echoing the request's. The SOAPAction header is now looked up by presence, so a missing one is probably refused too. Under these rules almost every request in this file would be turned away before it reached authentication or the fault machinery. The drop, delay, HTTPS and SIGTERM tests would then fail for the wrong reason.

I could patch each call site with the right headers. But that copies the same three-part header string into six places again, and that duplication is exactly why the calls drifted apart. Instead I put one helper next to kLogOnBody. It takes the credentials as "user:password", or an empty array for none, and returns the log-on posted as the client posts it. That means the service path, `text/xml; charset="utf-8"`, and a quoted SOAPAction of the account namespace plus "/GetCPListBCB6". The Authorization line is added only when credentials are given. The body itself also uses kAccountNs rather than a made-up URN, so the request, the SOAPAction and the shared test helpers all agree on one namespace. I also drop the old local kAccountNs/kRelayNs strings from the shared test header, where they no longer match.

The credential-less case matters most. Before, the 401 check sent a request that differed from the authenticated one in several ways at once. Now it differs only by the missing Authorization header. So the challenge proves that authentication, not some envelope check, produced the 401, and the test still expects "WWW-Authenticate: Basic". Building the Authorization line as "Basic " plus the base64 of the credential string keeps the encoding the tests used before. The concatenation of the body has to stay a QByteArray throughout, which it does once the first literal meets QByteArray(kAccountNs).

The tests' expectations otherwise stay as they are. The supervisor log-on is still dropped once and then answered. The delay fault still holds the reply back. The installer log-on over HTTPS is still checked against the test CA. The spawned program still answers 503 first and then 200. The operator log-on still yields RPOperator access. What shifts is that each of these now rests on a request the strict service accepts.

Related service tests need the same treatment where they relied on leniency. Those include the Mask element in CPDownloadChgs items, bReturnOfflineData in SendGenericCPRequest, and an ArmType of the wrong form now drawing a SOAP Fault naming Input/ArmType. Those changes live alongside this one. It is probably also worth a later test here that a request with a wrong namespace or a missing SOAPAction gets a refusal fault, so the strictness itself is pinned at the server level.